Making the demo cache reports failure as an empty folder path plus a separate error string. Several failure paths return nothing and never fill in that string, so callers lose the reason. Every failure should return the reason together with the result.

Today `MakeDemoCache` returns an empty string and writes to an `error` out-parameter only when flushing a leftover movie fails. When `AddContent`, `AddCookie`, `AddHistory` or `Save` fail, it returns an empty string and leaves `error` blank. In this harness both constructors declare `error` and never read it. They hand the result straight to `Use`, so a failed build probably turns into an empty cache folder, and the test then fails somewhere unrelated to the real cause.

I am changing the function to return `Result<std::string>`. Writer failures pass through with `PELLIMOR_TRY`, and the write failure returns `Fail`, so every path carries its reason. Here I call `.value()` on the result. A harness constructor has no place to assert, and `.value()` probably stops loudly on failure instead of passing an empty path along. That needs confirming in `Result`. Every other caller has to switch too: the fixtures should `ASSERT_TRUE(made) << made.error()`, and the CLI and the benchmark should report `error()`.